The sensor frame has several problems. A fresh frame opens with class "AA" for thermometers and "1" for thermocouples, so every temperature point is judged against the strictest tolerance unless someone changes it. A HART transmitter's range and unit get overwritten when the user switches to another sensor kind and back. The unit factor for HART pressure units often comes out as 1 because the device's unit text does not match our own unit list. If starting a HART measurement fails partway, the PV polling can be left running. Each of these gives wrong results or leaves stray activity behind.

The tolerance class comes from two combos, cbClassTS (AA, A, B, C) and cbClassTP (1, 2, 3). SensorSetup already defaults toleranceClass to 2, but neither combo has its current index set, so both open on their first entry. Once a kind is picked, the setup probably follows the combo and lands on the strictest class, which would flag good sensors. The fix is to set cbClassTS to index 2 ("B") and cbClassTP to index 1 ("2") when the frame is built. I set them before the currentIndexChanged connections are made, so no cbClassChange fires during construction. A test should build a fresh frame, pick kind 0 and then kind 1, and check that toleranceClass is 2 and the visible text is "B" or "2".

In the HART branch of Update, the code builds physUnit from the previous physUnit, the degrees text and m_device.unit. It touches the range only when m_device.unit is empty, and then sets it to 0..0. Otherwise rangeMin and rangeMax keep whatever the RTD, thermocouple or unified branch last wrote. unitFactor is never restored in that branch. So the HART device's readout is lost as soon as the user browses other kinds. Rebuilding these values from m_device alone is not enough, because the factor came from a text lookup at find time. The cleaner fix is to store what was read in SensorSetup as hartRangeMin, hartRangeMax, hartUnit and hartUnitFactor, which default to 0, 0, empty and 1. The HART branch then copies them back every time. physUnit becomes hartUnit, or " " when it is empty, and the range falls back to 0..0 before any device has been read.

The factor itself is the second bug. onFound calls UnitFactor(physUnit), which compares against the program's unit texts. The HART tables spell units differently, for example "Бар" versus "бар", so no entry matches, and the text lookup then gives 1. The unit code is the reliable key. A new HartUnitFactor(unitCode) gives the pressure units in kPa terms and 1 for °C and everything else. onFound fills both the hart fields and the live fields, and the range label keeps showing physUnit as before. A test that finds a transmitter reporting bar should see a factor of 100. It should also check that switching to a thermometer and back to HART restores that factor, the range and the unit.

StartMeasure in the HART case creates the PV reader and starts it, returning -1 if that first start fails. It then writes MeasMode. If the write fails, the function returns with the reader still started, so the PV timer probably keeps polling a calibrator whose mode was never set. I stop m_pv on that path. The second m_pv->Start() after the mode write also ignores its result, so I check it and return -1 if it fails. I leave the order of the two starts as it is. It still needs a look whether calling Start twice is intended, but changing it is outside this fix.

The rest of the file has long single-line loops, if/else chains and one-line function bodies. I reflow these to the narrower line width without changing behaviour, including the kind texts, the HART button construction and OhmPerDegree and MvPerDegree. The test file gets the same reflow and sorted includes.

Edge cases to keep in mind: a device whose unit text is empty shows " " and keeps the factor the code gives. A search that finds a device but not its range leaves the hart fields as they were. Switching to the HART kind before any search shows 0..0 and a factor of 1, instead of a previous kind's range.